The trace recorder reads USERF's arguments as though they were the host's time and value arrays and a list of positions. They are not. A USERF call should still be traced, but with none of its arguments read, and its call-end record should carry no values at all.

Today `end_call` always writes `positions.size()` entries. For each one it records the position, `t_before` and `q_before`, and then the after-values. When `call_t` or `call_q` is null it writes 0.0 or 0.0f in their place. Once USERF is recorded with null pointers, that fallback would emit entries that look like real samples. They would hold fabricated zeros, or stale positions left over from an earlier call, and a reader could not tell them from a genuine zero.

I'd rather have the count itself say that nothing was captured. It becomes zero unless both `call_t` and `call_q` are non-null, so a call with only one array also writes nothing. With the count tied to that check, the loop can index `call_t[p - 1]` and `call_q[p - 1]` directly. `begin_call` probably needs a look too, to confirm it never dereferences the null pointers it is now given for USERF.

A test should pin down two things. A USERF call must produce a call_end record with a count of 0 and no entries. An ordinary call must still record every position with its before and after values.